The program starts up into an empty 640×480 placeholder window titled "Lyrivo 3" with no menus, no lyrics display and no playback. It should open the real main window, wired to the MIDI player, so a user can open songs and play them. A song path given on the command line should load at start-up, and messages from the player should show in the window. We also need an unattended way to check start-up: time how long the window takes to appear with its song loaded, save a picture of it, then quit.

Today main creates the QApplication, sets the application name and version, builds a bare QMainWindow named "MainForm", gives it a title and a 640×480 size, shows it and runs the event loop. None of the song, lyrics or player code is reached, so the binary is only a shell. The main window class now exists. It takes a TMainFormOptions whose Player field is an IPlayerControl, and it owns the song store that the player reads. That decides the construction order: the window comes first, then the MIDI player is built from window.Song().

The order creates a loop. The window wants a player control in its options, but the player can only be built after the window exists. I see two ways out: build the song store outside the window, or give the window a small forwarding object whose player pointer is filled in later. The window owns the store, so I'll do the second. A local TPlayerControl has a Player pointer that starts null. Every method checks for null and then forwards: Playing compares PlayerState() with stPlaying, SetPosition stores into TimePosition, and the rest call the matching player method. Once the player exists I set the pointer. After exec returns I call StopPlayerThread and clear the pointer again, so if the window touches the control late during teardown it finds nothing rather than a dead player.

Player messages come from the player thread, and widgets must only be touched on the GUI thread. The message queue's notifier therefore only posts a queued invokeMethod to the window. That callback drains the queue with TakeNext, shows each text with ShowMessage and then calls Dismiss. The player also needs a stopwatch and MIDI destinations, so I create a TSteadyStopWatch and TRtMidiDestinations alongside the queue. They are declared after the window, which means they are destroyed before it, and the player is destroyed before them.

Start-up gating: nothing later opens a MIDI output yet, so I mark all forms created and the MIDI driver ready right after the player exists. Then, if argv[1] is given, I pass it to Autoload, which waits for start-up to finish. I also add QStringLiteral to the name and version strings.

For the unattended check, the LYRIVO_GRAB environment variable names a PNG file. If it is unset or empty, nothing changes. Otherwise a 5 ms timer polls until the window is visible and, when a song was named, until the song store reports MidiFileLoaded. It then prints the elapsed time since the start of main to stderr, saves window.grab() to the named file and exits with 0. A 10-second single-shot timer exits with 2 so that a hung load cannot stall a script. Polling is crude, but it needs no new signal in the window. The lambda captures the song string by value, and the window and clock by reference; both outlive the event loop, so that is fine. The clock starts before QApplication so the figure includes Qt start-up.

Tests should check three things. With LYRIVO_GRAB set and no song, the program exits 0 and writes the image. With a valid MIDI path it waits for MidiFileLoaded before grabbing. With a file that cannot load, it exits 2 after the timeout instead of hanging. Whether Autoload's failure message box blocks that path still needs a look. I should also confirm that player messages show up through the queued callback.